Several windows each keep their own copy of the same small helpers: one that translates a Russian message and turns it into a QString, one that shows code-page-866 record text, and one that tells real focus moves apart. The copies should go, with each window using one shared version so behaviour stays the same everywhere.

In this file, RunViewFileCommand sets the dialog title by calling TranslateMsg on the Russian text and wrapping the result in platform::ToQString. Other windows do the same thing through private Tr helpers they each define: the graph form has one, and so does the form that holds the task's target-folder text. That pattern is being moved into a shared localisation/qtranslate.h, and every caller switches to it. Here that means including the header and writing the title as Tr("Имя файла для просмотра/редактирования ...").

The translation must not change. Tr has to wrap exactly TranslateMsg followed by ToQString, so the dialog title comes out the same. I still include translate.h, because other code in this file probably calls TranslateMsg directly. A quick check that this title translates to the same text as before would cover the change.